A split site cannot run the media relay as its own process today. Starting a server with the media role alone, without the rooms, fails with "the media role is not available yet: run the media relay with the rooms (no --role)". Operators who want to put voice relaying on a separate process or host need the media role to start and work. It has to admit room microphone traffic and IM call traffic even though the sessions and calls live in the hall and room processes. The microphone tables must also be able to name the host where the relay actually runs, through a --media-address setting.

At present `ServerApp::StartRoles` rejects `Role::Media` outright with an error, so the relay only exists in the single-process case. In that case the constructor hands it `&roomCore_` as its grants whenever `options.media` is set. Nothing else changes in the single process. But in a split site the room core in the media process knows no users, so giving it to the relay would grant nothing. That is why the constructor should only fall back to `&roomCore_` when `options.roles == 0`. Any grants a test passes in still win.

The relay needs answers held by other processes. The rooms know which users may speak in each room, and the hall's IM service knows the calls. So in the media role I create two `site::BusMediaGrants`, one of kind `Of::Rooms` and one of kind `Of::ImCalls`, and keep them in the new `roomGrants_` and `imGrants_` members. They ask over the bus. The relay is built on the injected grants if there are any, otherwise on the room grants, and `ServeAlso` adds the IM call ports. Its bind address and ephemeral setting come from the options, and I reset it if `Start` fails. Another option would be to forward the packets to the room processes, but asking per grant keeps the relay as it is.

The answering side has to exist too. `HallSiteLink` now takes the IM service's call grants (`imHandler_.Calls()`). It serves them and its session grants on the hall subjects. `RoomSiteLink` serves each room's grants from its core. Both sides need to agree on the subjects. Member order matters for teardown: the grants objects must outlive the relay that points at them. The relay is declared earlier than the grants members, so it is destroyed after them. I should check whether the shutdown path stops or resets the relay before the members go away, or declare the grants before the relay.

The room records already carry the advertised address. But when the relay runs on another host, the mic tables must point at that host and not at the rooms. `RoomConfigFor` therefore uses `mediaAddress` when it is set and falls back to `AdvertisedAddress(o)` when it is empty, which keeps today's behaviour. The option, its config key and its help text go in with it.

Tests should pin down four things. A media-only role now starts where before it failed. A split hall, rooms and media setup admits a mic user of a room and an IM call party through the bus, and refuses unknown users. With no roles, the relay still uses the room core directly. And `--media-address` overrides the mic table address while an empty value falls back to the advertised one.